After connecting, the window knows only who the device is. Its configuration is fetched late, on the first log read or status update, and the Status page shows nothing of the device's test until Update is pressed. Connecting should bring the configuration and the status with it, so the page shows at once whether a test is running. A later log read should then read only the log. The Log page's summary also counts scheduled records among the current-event categories, which inflates them. Those records should count nowhere.

Today a connection reads only the identification (reads 1 and 2049) and leaves the configuration tables stale. The first log read therefore issues "read 2352" and "read 2353" before "read 2351", and the log-read test pins exactly that sequence. The Status page's Update does the same thing before "read 2350". The user sees a connected device but an empty or outdated Status page, and a refresh started after a failure can keep repeating that failure.

I want connecting to read the configuration and the status right after the identification, so the connect sequence becomes 1, 2049, 2352, 2353, 2350. The staleness flag stays, but only for the case where that configuration read fails at connect time. In that case the next log read or status update fetches the configuration first, as it does now. I prefer this to having the Status page fetch on show, because the configuration is needed everywhere anyway. Reading it once at connect time removes the duplicated stale-first reads from each command. The stale path still covers a failed connect read, and it covers a loaded file, which leaves the tables stale as the file tests expect.

For the log-read tests, the expectation becomes that every request after connecting is "read 2351", with no configuration reads ahead of it. The failed-read test wants both failures reported in order, "config" then "log". That now needs the tables to be stale, since a clean reconnect no longer leaves them so. The test should set ConfigTablesStale to 1 after ConnectUsb, mimicking a failed configuration read at connection, and then inject the two faults as before. It still needs to check that the earlier pages are untouched.

The summary is the second part. Scheduled records are not current events, but the summary currently counts every record by its type field. The filled test log appears to mark every seventh record as scheduled. Excluding those drops the Uncategorized count from 81 to 69. In the category-removal test, Flash write goes from 8 to 7: records 4, 9, … 39, minus the scheduled 14. After num_event_types is poked down to 2, the Sensor read column goes from 8 to 7 by the same rule: 2, 7, … 37, minus the scheduled 7. A file saved by the 2.0 program likewise drops one count. The record list and its filter probably still show scheduled records. I should check that only the summary tally changes, and that the CSV export still matches the 2.0 program's output.

There are edge cases. A category removal must still blank the columns beyond the new count. The summary rows for scheduled records must not land in column 0 or any category. A connect whose status read fails should probably still leave the link up when the device answered, matching the refresh behaviour the status tests now pin. A device that is gone should drop the link with one message.

The tests should pin four things. The connect request sequence must be exact. A log read after connect must read only 2351. The summary counts must follow the scheduled-exclusion rule, with the comments spelling out which records are counted so the numbers stay explainable. The forced-stale failure path must keep reporting "Config read failed" before the log failure. I also need to update the connection, status and file-command tests, which share the new connect reads and counts.